A verification that fails because a check has no resistance at all still reports a utilisation ratio taken only from the checks that have one. Two cases show this: class 4 bending without the f_y reduction, and water pressure with rho_p = 0 (M_c,Rd,red = 0). The ratio then looks fine, for example M_Ed / M_c,Rd below 1, even though the verdict is a failure. The failed check should govern the ratio and be reported with an infinite utilisation.

Today CheckBending sets UtilisationRatio, GoverningCheck and the bending CheckRatio only when McRd > 0. The outcome is set separately by comparing the rounded McRd with the rounded M_Ed. A class 4 section without a resistance is therefore marked Failed, but no check claims the governing ratio. For water pressure, bending alone leaves a finite ratio such as 100 / 235 while VerificationPassed is false. The report then contradicts itself. I want one helper, which I'll call RaiseUtilisationOf, that takes the action, the resistance and the check. It should raise the overall ratio and the governing check whenever a check's ratio exceeds the current one. A zero resistance against a positive action gives infinity, which beats any finite value. Bending and water pressure both call this helper, so neither needs special cases. Zero action against zero resistance should probably not count as infinite. The "no action at all" case must keep showing nothing.

Other places have to follow. JSON cannot hold infinity, so the CLI writes utilisation as null and still reports governing_check. The text output prints ∞ with the check name. The tests need to pin these down: std::isinf on UtilisationRatio, GoverningCheck equal to Bending for class 4 and WaterPressure for rho_p = 0, and the CLI's text and JSON output.